The token list in the fuzz driver's KelvaneFuzzTokens, and a few nearby statements in the serial line handling and its tests, do not match the project's automatic formatter's output. A format check would flag them. Bring them into the formatter's layout so the check passes and later diffs stay clean. Behaviour must not change.

The tokens function returns eight byte-array literals over two lines. The formatter wants them aligned as columns, so short entries like "#" and ">\n" get padding to line up under the wider entries of the other line. The same formatting drift shows up elsewhere: the prompt condition in SerialController::HandleLine is split over two lines but fits on one, a QCOMPARE in the ACF test breaks in a different place, and a QTest::newRow for the comment-cut case wraps differently. I plan to rerun the formatter on these files rather than hand-edit them, so the result is exactly what the check expects.

Only whitespace and line breaks change. The token set, its order, the prompt test (ends with '>', size under 3, not starting with '#'), and the test data stay the same. No new test is needed. The existing line-assembly tests and the fuzz seeds should run as before, and the format check should now come back clean.